The lookup catalogue code keeps its own private helper for naming a lookup entry in error messages. The code that binds lookup keys has a second, identical copy. If the wording of an entry's name ever changes in one place and not the other, users see the same lookup described two different ways depending on which check failed. The entry should know how to name itself, so that every error message about a lookup describes it the same way. The text users see today should stay exactly as it is.

This file has an anonymous-namespace helper, label, that formats a LookupEntry as its table followed by its kind in double quotes. The catalogue checks use it when they report a bad marker count, an out-of-range bind key, missing columns, an unknown company table, and a duplicate entry. The key-binding code has a character-for-character duplicate of the same helper for its own errors. The duplication exists because the formatting belongs to the entry and not to either of its callers.

I'll give LookupEntry a label() member that returns the same text, and delete both free helpers. Each throw site then calls e.label(), entry.label() or twin->label(). I could instead move the free function into a shared header. A member is the better fit, though, because everything it reads is the entry's own fields, and it reads naturally at the call sites. The member has to be declared in the LookupEntry definition and implemented there, probably inline or in that type's source file. I still need to check that nothing else in the project calls the old free label. Both copies lived in anonymous namespaces, so nothing outside these two files should. The frame-scanner and codec code are getting a similar cleanup of their duplicated malformed helper, but that is a separate consolidation.

The outcome must stay purely a refactor. The message text, including the quoting of the kind and the spacing, must come out byte-for-byte the same. A test should trigger one error from the catalogue side, such as a duplicate table and kind pair, and one from the binding side, such as a wrong key count. It should assert that both messages contain the identical table-and-quoted-kind fragment, so the two paths cannot drift apart again.